On the main window, the status bar shows the version text "Tarvil Versión 314". Hovering over a menu item that has no status tip clears that message, and the version stays gone. The version should stay visible after menu hovering, so users can always see which build they run.

Today TMainForm puts the version string into the status bar as a temporary message, so it reads back through currentMessage(). Qt's menu hover calls QAction::showStatusText on the hovered action. That sends a status-tip event, and QMainWindow passes it to the status bar. For items without a status tip the text is empty, which clears the temporary message. So the fix probably belongs in how the version is displayed or in how empty status tips are handled. One option is to filter the status-tip events and ignore empty ones. Another is to show the version through a permanent widget. The second would change what currentMessage() returns, and the test already relies on currentMessage(). So I lean toward keeping the message and stopping empty tips from overwriting it. I still need to check whether other code reads the status bar.

The test should reproduce the real trigger. It takes the first action of the first menu in menuBar() and calls showStatusText(&form) on it, which needs QMenu included. Then it checks that the version message is still there. It assumes that first item has no status tip, and I should confirm that.